The batch-update sheet keeps the batch's whole state itself and throws its body away and rebuilds it on every progress report. Closing the sheet with Escape or the window's close button while updates run leaves the batch running with no way back to it, and its results are lost. Heavy progress traffic also makes the sheet churn and jump. The batch should outlive the sheet, and reopening should show the running batch. The user should not be able to close the sheet while a batch is processing. Redraws should stay cheap and steady, and a batch that was refused should say so.

Today UpdateSheetView holds every piece of batch state in its own members: the application lists, the processing, cancelling and completed flags, the current index and progress, the results, the failed-progress map and the completed count. startUpdates runs coordinator.updateApplications through runAsync, and its continuation captures a QPointer to the sheet. If the sheet is gone by the time the batch finishes, finishBatch is simply skipped. Nothing blocks closing: reject and closeEvent are Qt's defaults, so Escape or the window's close button dismisses the sheet in the middle of a run. After that, finishBatch's summary log line is skipped too, so nothing on the sheet's side records the outcome.

The second problem is refresh. Every handleProgress call ends in refresh, and refresh hides and deleteLaters the current body. It then builds a new ReviewView or ProcessingView from scratch and restores the old scroll position with a zero-delay timer, because the new scroll area only knows its range once it has been laid out. With progress reports arriving in bursts, that means constant widget churn, visible scroll jumps, and far more work than one frame needs.

My fix is to move the batch into a shared UpdateBatchSession. That object owns the lists, the flags, the results and the async run. Its continuation holds the session itself rather than a guard on the view, so the batch reaches its end whatever happens to the sheet. The sheet gets a second constructor that takes an existing session, which may be running or already over. The old constructor just builds a fresh session from sidebarViewModel.coordinator(). The public accessors stay, but now forward to the session, and startUpdates, cancelBatch, handleProgress and finishBatch become thin calls to it. The alternative the code already points to, widening the QPointer guards and storing results somewhere on the side, would still leave two owners of the state. A session that outlasts the sheet is simpler to reason about.

For closing, I override reject and closeEvent so both refuse while isProcessing() is true. This covers Escape and the window's close button. The presenter still needs a way to tear the sheet down, so I add dismiss(), which sets a force flag and calls done(Rejected). I still need to check how the presenter keeps the session alive between sheets and when it calls dismiss.

For redrawing, the session emits changed with a bit mask. The sheet ORs the bits into a pending set. A phase change flushes at once. Any other change queues a single flush through invokeMethod with a queued connection, so there is at most one flush per event-loop turn. The pending set starts with every bit set, so the constructor's first flush draws everything, and a flush with nothing pending returns early. flush builds the ReviewView once and keeps it. On leaving review it deletes that view and creates the ProcessingView once, moving focus to the batch Cancel button and calling scrollToTop so focus does not scroll the body away from its progress block. After that it only calls setState, which removes the need for the scroll-restore timer. The subtitle moves into subtitleText. It gains a message for a batch the session reports as refused, and setText is called only when the text actually changes. Labels now take a tone instead of a fixed SystemColors colour, and the "Cancelling..." label uses the shared label helper, which probably keeps them correct under a dark palette.

Tests should cover several things. A burst of progress reports must not replace the ProcessingView. Escape and close must be ignored while processing but work once the batch is complete, and dismiss must close the sheet regardless. A sheet built on a running session must open straight into the processing phase. The refused subtitle must appear when the session reports a refusal. Colours must still be right under a dark palette.